The failed-write test has two weak spots. When the refusal lacks an errorCode, the `at()` lookup throws instead of reporting the bad reply. The test client also outlives the server it talks to. The test should fail with a readable message and tear down in order.

In FailedWriteTest, the check on the NewChatReceiver refusal calls `as_object().at("errorCode")`. If the server sends a refusal without that key, `at` throws. The test then aborts with an exception that says nothing about what actually arrived. I want a missing or wrong code to be an ordinary expectation failure that prints the whole message. So I look the key up with `if_contains` and expect it to be present and equal to "500". I stream `boost::json::serialize(*refused)` into the failure text so the reply is visible. The tempChatId check still uses `at`; I am leaving it as it is.

Later, the test loops over two server runs on the same folder to show that nothing refused comes back. The client is still alive from the first part. Before that loop I call `client.reset()`, so the connection closes before its server goes away. This probably avoids the client reacting to a vanished peer during the restarts. Only the order of teardown changes. The assertions stay the same.